The tests that drive the exam and results screens each carry their own copies of the same steps. There is one for storing an exam with its answers in the database, one for opening the exam screen, and one for starting an exam with a name, categories and a question count. Others press keys, end an exam while answering its box, open the results screen, and double-click a row to review it. The copies have already drifted apart, and one drives the buttons by calling click() directly. I want a single shared set of these steps in the test support code, so the review suite, the kill worker and later tests all act on the screens the same way a user does.

Today the test support file holds program start-up, database building, exec/scalar and the write-lock holder. Each test works the screens on its own. The review test has its own addExam. That helper works out question IDs from the correct letter "ABCD"[(q-1) % 4] of the Software Testing questions. The same test also has reviewRow, a click helper and openResults. The kill worker fills Text1(0) with setText and calls click() on the checkbox, option and Command1(0) buttons. It never sends real mouse or key events. The suites test the same form but drive it differently, and any fix to one copy has to be made by hand in the others.

I will move these steps into TestSupport as free functions that take the main window or the database path. storeExam takes the path, name, date, question count, result and a list of (QID, answer) pairs. I am changing its input from (answer, correct letter) pairs to explicit QIDs. The letter-to-QID search only works for one question bank's answer pattern, so it does not belong in shared code. Callers that care about the correct letter can pick the QID themselves. The name is quoted by doubling single quotes, and a null result becomes SQL NULL. The new ExamID is read back with max(ExamID). Each answer row uses NULLIF so an empty answer is stored as NULL, and Answered is computed from whether the answer is non-empty. This keeps the old helper's SQL.

For the screens, everything goes through QTest. The click helper uses QTest::mouseClick. startExam types the name with keyClicks into Text1(0), not setText. That way the textChanged and key handlers run as they would for a user. It then clicks the category boxes, the question-count option and Command1(0). startExam and review both reuse a form that is already open and only go through the menu when there is none. Then a test can set up the form beforehand and still call them. openExam and endExam take an optional answer for the next message box. A negative value leaves the queue alone, because opening the exam screen may ask to continue an unfinished exam, and ending asks for confirmation. key sends a key to whatever widget has focus. That matches a user at the keyboard, though it will fail if nothing has focus, so callers must make sure focus is set.

For review, I keep the single click before the double-click. The grid acts on the row chosen by the first press of a double-click, so a bare mouseDClick on a row that is not current would review the wrong exam. I aim at column 1's visual rect, the same cell the existing helper uses.

This needs new includes: QApplication for focusWidget, plus the widget and form headers for frmExam, frmViewExam, ExamListModel and frmMenu. The header needs matching declarations, and the Program wrapper probably needs a storeExam that forwards its own path. In the review test, addExam turns into storeExam with a fixed date and ten questions. Its callers must now pass QIDs in place of correct letters, and each one needs checking. The kill worker's local startExam now calls the shared one instead of working the form itself, and the worker loses its includes that are no longer used.

For tests, the existing review and kill suites should still pass once they use the shared steps. I should confirm that an exam stored with an empty answer shows up as unanswered. I should also check that reviewing row 1 while row 0 is current opens row 1's exam, and that a name containing an apostrophe is stored and shown as typed.